Opening a photo hands the work to the kadrel-photo reader. While that reader runs, the whole window freezes: it draws nothing and ignores keys. If the reader is slow or stuck, the user has no way out except to wait for it to time out.

The window should keep answering its keys while a photo is being read, and show a busy pointer during the read. Pressing Escape should stop the read at once. It should then report "Reading the photo was cancelled. Nothing was changed." and leave the fields as they were.

Please cover this with a window-level test.

Today `LoadPhoto` calls `ReadPhotoWith(helper, path, &camera, &why)` on the GUI thread. Going by the reader test, that path waits on the helper until it exits or until a clock runs out. The event loop gets no turn during that wait, so keys, repaints and the pointer all stall. Cutting the timeout would only shorten the freeze. The user would still have no control, and slow but honest reads would start failing.

The plan is to give `ReadPhotoWith` a runner argument. The GUI passes a responsive runner, `RunHelperResponsive`. It keeps processing events while the helper runs, sets a busy override cursor and watches for Escape. It reports a `HelperOutcome`, and a cancel becomes the `kCancelledRead` reason. `LoadPhoto` turns that reason into the short cancel message instead of the "could not read" text.

Because events now run during a read, a second `LoadPhoto` could come in mid-read, from a drop or from Ctrl+O. A static `reading` flag turns that second call away with a message. The override cursor has to be restored on every way out: success, failure, timeout and cancel. The helper child has to be killed when the user cancels. The reader unit test changes too. It now injects runners that return timed-out or cancelled and checks the `why` text for each. The timing check moves to the runner's own test.

In this window test, I replace the installed helper with a script that just sleeps for 30 seconds and focus the `GRAPH` widget. A timer fires after 300 ms, while `Load` is still blocked. From there the test records the override cursor's shape, presses Left, and captures the report text and the fields. Then it presses Escape. Afterwards the test should pin down six things: `Load` returns the cancel message, well within `kPhotoReaderSeconds` (hence the `app/photo.h` and `<chrono>` includes), the pointer was `BusyCursor`, and the report changed in answer to Left. The fields also match what they were mid-read, so the cancelled read applied nothing. Finally, no override cursor is left behind.